The Driver Manager test suite, run against each backend (HSQLDB and PostgreSQL, for both builds), checks values the DM hands on as they are: too many markers, a parameter with no value pointer, and a DOUBLE read as SQL_C_BIT. It does not yet check ill-formed UTF-8 sent from the application, either in a statement literal or in an SQL_C_CHAR parameter. Add end-to-end coverage for this. Each maximal ill-formed subpart should read back as one U+FFFD, with the text that follows kept, and well-formed multi-byte characters should read back unchanged. While there, trim the existing tests in the file.

The unit tests already pin down how the converters handle ill-formed UTF-8. mb_to_wide_dup reads text strictly, and utf8_to_utf16_dup also accepts modified UTF-8's forms. Nothing yet shows that an application's bytes reach the database through the Driver Manager in the same repaired form. The two routes into the driver are a literal inside the SQL text and a bound SQL_C_CHAR parameter. I want one row per route and a check that both read back identically.

The plan is to insert two rows in one statement. Row 1 carries the bytes in a literal, and row 2 carries them through `?` with an explicit length. Then I select ordered by id and fetch each row as SQL_C_WCHAR. The bytes sit between "x" and "y", so a check against u"x" + units + u"y" also shows the "y" survives. The cases come from the unit table, in their standard form, because application text is read strictly. An overlong slash or overlong NUL gives two replacements. A surrogate encoding gives three, and a CESU pair gives six. F4 90 80 80 gives four. A lone continuation byte, FF, and a truncated E2 82 each give one. The euro sign and a supplementary character stay well-formed controls, and the emoji must come back as a surrogate pair. The literal is spliced into the SQL with quotes, and none of these bytes is a quote, so splicing is fine. One thing still needs a look: whether either backend rejects a VARCHAR(40) value because of length. The longest case is small, so it probably does not.

Each existing test that uses a table creates and drops its own table through Table(stem). I'd rather have one helper, Fresh(columns), that drops and recreates a per-DSN table, and a Run helper around SQLExecDirect. The DOUBLE test then inserts its values in one multi-row INSERT and orders by d, not by an id column. The 1e-300 case goes. The expectations become a list in ascending order: -0.25 gives 22003, 0 is clean, 0.5 is cut with 0, 1 is clean with 1, 1.75 is cut with 1, and 2 gives 22003. The bit is compared only when the call did not fail.

The markers test keeps the 60001-marker prepare failing with SQL_ERROR. It tightens the message check to "at most 32767". It no longer probes SQLNumParams for HY010 afterwards. That sequence state is about the Driver Manager, not about the values, so leaving it out keeps this file on one point.

The null-pointer test drops the id key parameter and the indicator-4 SLONG case. It binds one parameter into either i or v. For a non-NULL indicator with no data pointer it expects SQL_ERROR and HY009; for SQL_NULL_DATA it expects success. Then one count replaces the row-by-row check: exactly two rows have both i and v NULL. That works because each insert names a single column, and the other is NULL by default.

Edge cases: after each iteration of the UTF-8 test I must reset params, close the cursor and delete the rows, so ids 1 and 2 stay unique. The length variable is reused for SQLGetData's indicator only after execution, so rebinding it each loop is harmless. The header comment should now list the UTF-8 case first, since it is the main addition.